Loading a large page image costs more memory than it should. The decoder allocates the page on its own, in ordinary memory. Then the conversion to RGB32 makes a second full copy, so a page read with alpha briefly needs about twice its size. Pages should land in the same large-page memory the canvas buffer uses, and the peak should stay near one page.

Right now ReadPageImage calls reader.read(), which returns an image the reader allocated itself. It then returns image.convertToFormat(QImage::Format_RGB32, ...). That builds a new image unless the page is already RGB32, and while the conversion runs the source and the result both exist. The canvas now allocates its buffer through MakePageImage from PageMemory.h, and the page should come from the same allocator. I'll allocate the image up front with MakePageImage(declared, reader.imageFormat()) when the declared size is valid. I'll pass it to reader.read(&image), and if the read fails I'll treat the result as a null image.

Some image plugins ignore the image they are given and allocate their own. That is acceptable: they simply fall back to ordinary memory. The existing null check and PageSizeAllowed check still run afterwards. For the conversion I'll call convertTo, which probably converts in place when the pixel depths match, for example ARGB32 to RGB32, and that removes the doubled peak. I'll keep the same dither flags so no 8-bit value changes.

A test should check that the returned image is RGB32 and has the same pixel values as before across indexed, grayscale, RGB and RGBA files. It should also check that a failed read still yields a null image.